Fund ledgers, like the other reports that read the journal straight from the work database, can be built from a journal that still has unwritten pending changes. They then show stale postings. Every reader of "denpyou1" should see the current, fully written journal, or fail clearly rather than report old figures.

Today buildFundLedgers prepares a SELECT on "denpyou1" for the period's date range and sorts the wanted postings afterwards. It assumes the table already holds everything the user has entered. The other journal readers work the same way: the ledger readJournal, WorkJournalSource::forEach, and descriptionDetail in the trial balance. Pending journal edits held on the session side are probably written to the table somewhere else, but nothing here makes sure that has happened before the read.

My plan is to put a single guard, requireWrittenWorkJournal(www), in front of each direct read. Pending work gets flushed at the Session-level entry points instead: storedLedgerPeriod and a new descriptionDetail(Session&) overload both call writePendingWorkJournal. I don't flush inside the Database-level functions, because they only receive a Database and have no session to flush from. I still need to check that every caller of buildFundLedgers goes through a path that has already flushed, for example one that obtains the period via storedLedgerPeriod. A test should confirm that a fund ledger built after edits reflects them, and that calling it without flushing first gets caught.